The strategies list refreshes its cards in place by hand, with key numbering for repeated ids, reuse, placement and dropping all written inline in MyStrategiesScreen::renderList. Other in-place lists need the same behaviour. It should come from one shared, reusable piece so the screens stay consistent and short.

Today renderList keeps a QHash of QPointer<StrategyCard> keyed by strategy id. It numbers a repeated id with a 0x1F separator and a count. It takes an existing card or makes one with _strategyCard, fills it, and places it with placeAt starting at index 1, after the empty message. Leftover cards go through dropLater. That is generic keyed-row reconciliation tied to one screen. I want to move it into a KeyedRows<StrategyCard> template in widgets/keyed_rows.h. renderList then calls syncWith with the list, the layout, the start index, a key function returning s.id, a factory and a fill callback. The member's type and comment change in the header. m_empty's visibility stays as it is.

I am splitting the layout helper so the template can reposition a widget without forcing show(). moveTo only moves, and placeAt keeps its old move-and-show behaviour. Tests should pin down several things. Duplicate ids still each get their own card. Reordering reuses the same widgets rather than recreating them. Removed entries are dropped. Cards land after the empty message.